The knowledge-graph lookup that builds related-files sections reads its tuning from environment variables: QUORVEL_KG_TOPK, QUORVEL_KG_MIN_CONFIDENCE, QUORVEL_KG_PYTHON_ONLY, QUORVEL_KG_STRICT_SOURCE and QUORVEL_KG_MAX_LOOKUP. It reads them deep inside the formatting helpers, on every call. That makes behaviour depend on hidden process state. Tests have to set and restore variables around every case, and callers cannot choose different limits for one lookup. The lookup should instead take all of these settings from the limits its caller already passes in, with the same defaults as today when nothing is set.

Today the formatting helpers each fetch their own configuration. `top_k()` calls `env::count_or("QUORVEL_KG_TOPK", 5)`. `min_confidence()` hand-parses QUORVEL_KG_MIN_CONFIDENCE: it handles the sign, rejects "nan(...)" payloads and falls back to strtod on out-of-range values. `is_excluded_path` asks `env::is_on` for the Python-only and strict-source switches. `related_files_for` reads QUORVEL_KG_MAX_LOOKUP with a default of 8. The odd part is that `related_files_for` already receives a `LookupLimits` (it uses `limits.max_entries`), so some limits flow in explicitly and others are pulled from the environment mid-call.

That split is the real problem. Because the helpers read the environment, the test fixture has to wrap every case in `ScopedEnv` for five variable names. The MaxLookup test exercises string parsing ("+3", " 3", "3x") rather than lookup behaviour. A caller that wants different limits for one query has no way to get them. I want `LookupLimits` to be the single source: `top_k`, `min_confidence`, `python_only`, `strict_source` and `max_lookup` all live on it, and the lookup code never touches `support/env.hpp`.

One option is a small global or cached settings object that the helpers consult. It would remove the repeated reads but keep the hidden dependency, and tests would still need setup and teardown. Threading `const LookupLimits&` down is more honest, and the call chain is short. `related_files_for` passes it to `section_of`, which passes it to `file_level_fallback_line` and `detailed_lines`, which pass it to `shown_detailed`, `shown_file_level`, `without_excluded` and `is_excluded_path`. `shown_detailed` can drop its separate `min` and `limit` parameters and read `limits.min_confidence` and `limits.top_k` directly. `query_file` gains a limits parameter too. `filter_min_confidence` keeps taking a plain double, because its semantics (min ≤ 0 keeps everything, NaN keeps nothing) do not depend on where the number comes from.

The parsing of environment values does not vanish; it moves to whoever builds `LookupLimits`, probably in `hooks/lookup_limits.hpp` or its caller. I need to check that the defaults there match today's: top_k 5, max_lookup 8, min_confidence 0.0, both switches off. Otherwise a default-constructed `{}` changes output. The careful `min_confidence` parsing needs to survive at that construction site if the environment is still honoured, so inputs like "-0.5" or "1e999" keep behaving the same. I should confirm where that parsing ends up rather than drop it. The `static` regexes in `is_excluded_path` are unaffected; only the two `if` tests switch to fields.

Edge cases are worth keeping in mind. `max_lookup` of 0 must still yield no sections, through the existing `n == 0` early return. A `max_lookup` larger than the file count caps at the file count. `python_only` still excludes paths shorter than ".py". `top_k` of 0 should produce empty lists, and `keep_first` presumably already handles that.

In tests, the fixture no longer needs `ScopedEnv` at all, and `related_text` passes `{}`. The MaxLookup test becomes a direct check of section counts: `{}` gives 8, `{.max_lookup = 0}` gives 0, `{.max_lookup = 3}` gives 3, and a value above nine gives 9. Similar designated-initializer cases should pin `top_k`, `min_confidence`, `python_only` and `strict_source` through `detailed_lines` and `file_level_fallback_line`. The string-parsing cases belong with whatever code now builds the limits from the environment.